Large feeds, and feeds of many tiny items, make the normalising sheet build very large trees. The whole normalised text is transformed at once, so memory use grows with the feed. The sheet should run over the feed a bounded chunk of items at a time, keeping memory small whatever the feed's shape.

Today NormaliseFeedText pushes the channel's entries (title, image, skipDays, skipHours and so on) into out, then calls CaptureItems for either item or entry tags, and finally pushes the closing channel and rss entries. Nothing records where the items start, so a caller that wants to split the feed into parts of items cannot tell channel entries from item entries except by scanning. I want NormalisedFeed to carry itemsBegin: the index where the items begin. The last kClosingEntries entries are the closing ones.

So I pull the item capture out of the rss branch. I set feed.itemsBegin = out.size() just before it, for both RSS and Atom, and then branch on rss only to choose the tag. A feed with no items gets itemsBegin equal to the index of the closing entries.

The caller then has to cut parts by kPartItems and kPartBytes, rebuilding each part from the channel entries plus a slice of items. Entries past itemsBegin may hold nothing, so the caller should test them with IsItemEntry.

Tests should check that itemsBegin points at the first item for both RSS and Atom, and for a feed with no items. They should also check that the last two entries are the closing ones.